The emulator's port statistics handlers (metrics get and reset, rate metrics, FEC stats, pre-FEC BER) are still registered by raw endpoint and opcode pairs. The CLI and the rest of the port emulator now use shared message declarations. These handlers should be bound to the same declarations, so that the emulator and the commands cannot drift apart on any port message.

This file registers metrics_get, metrics_reset, rate_metrics_get, fec_stats_get and pre_fec_ber_get with EMU_HANDLER, passing JVX_EP_PORT and each opcode constant by hand. The port header now declares card_msg_declare objects for each of these messages. Each object carries the endpoint, opcode, name, verb, request and response types, and flags such as CARD_MSG_STATUS_ZERO_ONLY on the reset. The stats command already sends k_port_metrics_get_msg and k_port_rate_metrics_get_msg. The other port emulator files have switched to EMU_MSG_HANDLER, so this file is the one left on raw pairs.

I'll register each handler with EMU_MSG_HANDLER on its k_port_*_msg. I won't keep EMU_HANDLER with the constants, because then one message is described in two places. Binding to the declaration probably also gives EMU_MSG_HANDLER the request and response types. If so, the handler signatures may need a look in case they conflict with the declared structs. A test should send each of the five messages through the CLI path to the emulator and check that the replies and the reset's status handling are unchanged.